The update feed parser accepts JSON nested to any depth. Copying or writing out the kept raw feed recurses once per level, so a hostile or broken feed can exhaust the stack. Feeds deeper than 128 levels should be refused with a clear message, while 128 levels still parse and write back whole.

Today parse_feed keeps the parsed document in its raw field. Copying or dumping that value walks it recursively, one stack frame per level, so a feed of a million nested brackets can probably crash the updater after parsing succeeds. The page message parser is getting a 128-level limit with the same "nested deeper than 128 levels" wording, after its own "invalid message: " prefix. I plan to match it by counting depth over the text before parsing, skipping string contents and escaped quotes, so the parser never builds the deep tree. A limit applied only when copying or dumping would come too late, because the tree would already exist.

The depth counts the outer object, so an object holding 127 arrays is exactly 128 levels and must pass. One more level must fail with "the update feed is nested deeper than 128 levels". The test should pin that boundary, a million-level feed refused without crashing, and that the 128-level raw value dumps back to the same length as its input.